Laying out a very long plain text in the text block layout, such as a token of tens of thousands of characters or more with no break, happens all at once on the GUI thread the first time a height is asked for. The interface freezes for as long as that takes, and a scrolling answer area stops responding while a huge answer streams in. A text with a million short lines also keeps per-line bookkeeping that costs a lot of memory. Large texts should keep the interface responsive and use little memory, and once fully laid out they should look exactly as they do today. Short texts must still lay out completely at once.

Today `layOut(width)` walks every paragraph from `firstDirty` to the end in one call. Each paragraph carries a `ParagraphLayout` holding its top, its height and a `laidOut` flag. A long paragraph is broken one line at a time in a narrow window, so the cost grows only linearly, but that whole linear cost is still paid inside a single `height()` call. For a megabyte token that is a visible stall. Beyond that, each `Paragraph` keeps a start, a length and an optional natural width, and every width layout keeps a struct per paragraph. For a text of a million line feeds, that is several vectors of fat entries.

I want layout to be cooperative, not threaded. `QTextLayout` and the font machinery belong on the GUI thread, and this class is not a QObject, so it should not run its own timers either. The owner will ask `isLayingOut()` and call `layOutFurther()` once per turn of the event loop. Each change of the text and each `layOutFurther()` renews a budget, `pieceLeft_`, starting at 8 ms. Every caller shares that budget until it is renewed, so three widths asked for in one turn do not each get the full slice. A piece also always lays out at least 16,384 characters. That keeps a short text laid out whole even on a slow machine, and existing callers that never call `layOutFurther` still see complete results for ordinary text. Looking at the steady clock after every short paragraph would cost too much on a million tiny lines, so I check it only every 256 paragraphs.

The part not laid out yet needs a height, or scroll ranges jump around. I estimate it from the font's average character width and line height, with at least one line per paragraph, and I cache those metrics like `asciiMetrics_`. A long paragraph cut off midway reports the lines found so far plus an estimate for the rest, and `layOutParagraph` signals through `done` whether it finished. `WidthLayout` then reduces to a `tops` vector whose last entry is the total height. That total is exact up to and including `firstDirty` and estimated after it. Drawing and hit testing must stop at what is laid out; drawing skips the rest. When layout completes, the result has to match a single-pass layout exactly: same lines, same ceiled height, same positions under a point.

For memory, paragraphs shrink to a vector of start offsets, `starts_`. The length is derived from the next start, and `paragraph(index)` rebuilds the struct on demand. Natural widths move into their own `naturalWidths_` vector, which stays empty until something asks for one and marks entries not yet measured with a negative value. The truncating branch of `setText` has to resize both vectors. `appendText` has to leave a partly finished layout consistent, resuming from `firstDirty`.

While I am in this header I will drop `setStyledText` and its include of the markdown element header, so this widget no longer depends on the render layer. The run-to-format mapping then has to live with its callers, which still need a look. Without `defaultTextColor()`, the colour defaults to black.

Tests should pin down that a 60,000-character token at a fixed width reports a positive height right away, and that it finishes within a bounded number of `layOutFurther` calls. The finished height must equal the ceiled sum of the reference lines, and `positionAt` must match the line starts and the token's end. A widget-level test should stream a huge token into a scrolled answer area and measure stalls and resident memory. The existing tests move to a plain 13-pixel font so they no longer depend on markdown styles.